The credit purchase voucher has two problems. It refuses to print when no receipt closing has filled the family balance and loan tables yet. That happens even for a purchase of nothing and for families that have no balance to adjust, and neither case reads those tables. It also prints an item line whose quantity times price is too large to count as "INF" instead of a value. The voucher must show what the consumer pays. It should read the closing's tables only when a family balance needs them, and it should refuse, before printing anything, an item it cannot value.

Today Imp_CompVenCred calls MissingInput before loading the data module's sets. When the balance mode is "1", MissingInput goes on to check that dm.cdsFamiliaSaldo carries CDFAMILISALD and VRSALDCONFAM. It also checks that an active dm.cdsEmprestimo carries CDFAMILISALD, IDTPMOVEXT and VRMOVEXTCONS. If either check fails, the voucher is reported as bad input. The test for a purchase of nothing, !(RoundDec(value, 2) > 0), comes only after that check and after the data module's sets have been loaded. So a voucher that would print nothing can still fail on tables it never reads. A voucher whose families have no balance fails the same way, because those tables only matter inside FamilyAmount.

The fix is to check the closing's tables where they are read. I move the empty-purchase return to just before MissingInput, so a value that rounds to zero returns true without touching any set. MissingInput then checks only what the host passed in: the products, and the balances when the mode is "0" or "1". FamilyAmount does the closing-table check itself. When a field is missing, it throws documents::BadInput with the same "Campo ausente para o comprovante de crédito" wording, prefixed with the table name. I considered keeping the check in MissingInput and making it depend on whether any family has a balance. That would mean scanning the balances twice and repeating FamilyAmount's condition, so the check belongs where the data is used. FamilyAmount is probably called only for a family with something to adjust, which is why families without balance avoid it. I should confirm that in BalanceSection.

Because FamilyAmount now throws from inside the text-building try block, Imp_CompVenCred needs a catch for documents::BadInput. That catch reports through driver::ReportProblem with boNUtilTaa and returns false. It has to come before the std::runtime_error catch, since BadInput is probably derived from it. Otherwise its message would be shown as "Dados inválidos" rather than the missing-field message. The catch is inside the composing step, so nothing has been printed yet when the problem is reported.

For item values, ProductLines currently formats Trunc2(quantity * price) with FormatFloat. A huge product prints as "INF" on the voucher. I run the quantity (3 decimals) and the price (2 decimals) through documents::Units, so a figure too large to count throws. I then compute the item value through Units with truncation to the cent and print it with documents::Money. That keeps the rule the printer uses, cut to the cent rather than rounded, but works in integer units instead of a double that may already have lost the cent. The price column still goes through FormatFloat. The header needs driver/command.h for ReportProblem and tov00300/state.h, probably for boNUtilTaa.

There are edge cases to keep in mind. A value of 0.004 rounds to 0.00 and must return true without printing or reporting. A NaN value also fails the "> 0" test and returns true. For an inactive cdsEmprestimo, I check only cdsFamiliaSaldo and skip the loan table, as before.

The test should run the credit voucher with no receipt closing having filled the family tables, and pin down four cases. A purchase of 0.004 returns true and prints no report. Families with a zero balance and a value of 4 print one report. A family balance of 5 returns false with no report printed. An item priced and counted at 1e200 returns false before anything prints.